Making a viewer medium or a disc export has two problems. First, a user field whose type the SQLite dialect does not take directly, such as decimal, GUID, variant, an unsigned integer or a time, stops the whole export with "copying table structure, unsupported data type". Each such field should get a sensible portable column, and a text field without a size should keep its full values. Second, the folders, files and database the export writes get the writer's default access, so other people in the site's group cannot use them. They should follow the output root's group and bits. The export also needs a sensible default output folder.

Today `mediaColumn` handles user fields by passing the field's own type and size straight to `SqlDialect::fieldColumn`. If the dialect throws, it turns that into `kUnsupportedType` from "CopySQLtbl". So any type outside the dialect's list, including decimal, GUID, variant, unsigned integers, file time, time alone and variable numeric, ends the export, even though the portable database could hold each of them. I want a two-step translation instead. `ConvertADOToDAODataType` first folds the recordset type numbers into the portable database's classic kinds, for example every integer width but the signed big integer to Long, date, file time and timestamp to Date, and the character types other than Char to Text. Then `portableColumn` turns each kind into a SQLite column through the dialect.

I keep the kinds as named constants in a local namespace. That way the switch reads by meaning, and type numbers the db layer has no name for stay as literals with a comment. Where the table has no entry, the conversion function shows a message and returns 0. Kind 0 then reaches the default branch of `portableColumn`, which throws the same `kUnsupportedType` error as before. Callers therefore see an unchanged failure for unknown types, but the known ones now go through.

There are a few choices inside `portableColumn`. All the numeric kinds, from Currency to Float, become a Double column, which is what the SQLite side can store. Date and Time both become Date. A Text or Char field with a positive size stays a sized VarWChar. One with no declared size becomes LongVarWChar, because a zero-size VarWChar could cut values. A GUID gets a VarWChar of 38, and Memo becomes a long text. The dialect's field types have no binary column, so Binary and VarBinary become a plain quoted BLOB column. System columns still take their own definitions ahead of all this.

The second need is access. Every step that creates something should go through the file-mode helpers instead of `QDir().mkpath` and bare copies. That covers the staging folder from `mkdtemp`, its db, client, Help and Images folders, the install targets, the copied viewer files and the copied documents. `MediaExport::run` and `exportToDisc` register their root with `addSharedTree`, so that what is made below it takes the root's group and bits. `CreateDB` should make the empty database file itself, with a database file's access, before SQLite opens it. If that creation fails, I raise `throwSystemError` with `errno` rather than letting SQLite create the file with default access.

I also need `defaultOutputPath`. It should prefer `programFolder()/Export/`, but only when that folder can be written. If Export already exists I check it; otherwise I check the program folder it would be made in, with `access(W_OK | X_OK)`. When that fails, the fallback is the documents folder's "Viewer Media/". The edge case is an Export folder that exists but is read-only while the program folder is writable; checking the existing folder itself handles it.

Tests should pin down several things. A user field of decimal, GUID or unsigned integer type now makes a column. An unsized text field keeps a long value. A type missing from the table still fails with `kUnsupportedType`. Folders and files an export makes below a group-shared root carry that root's group and bits. The new database file has database-file access from the start. The default output path falls back to the documents folder when the program folder cannot be written. The job-setup and archive-folder work elsewhere probably uses the same helpers, and their tests are worth a look to confirm they agree.